Today a translation catalogue that is empty, holds only comments, was cut short while being copied, or is not valid UTF-8 loads without complaint. The program then runs silently untranslated, or partly so, and nobody learns why. Loading such a catalogue should fail with an error that names the file and says what is wrong with it, so that the problem is seen and can be fixed.

At present TCatalogue::Load only fails when the file cannot be opened. After that it hands QString::fromUtf8 of the whole contents to Parse and returns whatever comes back. fromUtf8 quietly replaces broken sequences. A truncated file parses up to wherever it stops. An empty or comment-only file yields a catalogue with no sections. None of these raise an error. I want three extra checks, each giving a reason after the file's native-separator name. To keep the messages uniform, I'll build the name once and throw through one small lambda that composes "Translation catalogue "%1" %2".

The catalogue is always written whole, with every line ended, so a non-empty file whose last byte is not '\n' must have been cut off. That is a cheap check and a reliable one. A cut can also land inside a multibyte character. For that I'll decode with QStringDecoder in Utf8 mode and check hasError, because fromUtf8 reports nothing. Last, if Parse leaves FSections empty, the catalogue "holds no translations". Comments, blank lines and zero bytes all end up there. The test should write an empty file, a comment-only file, a shipped catalogue cut just before a line end halfway through, and a file with a truncated UTF-8 sequence. For each it should check that the message contains the file path and "holds no translations", "cut short" or "not UTF-8" as expected.